Free helper functions in the code base are named inconsistently. Some use a leading capital, such as BuildConnectionParams, PreparePrivateFolder, EmbeddedEngineProblem, ErrorMessage, ShowError and BackupFolder. Others already start lowercase. We want all free helpers to use one lowerCamelCase style, so that call sites read uniformly and new code has a clear convention to follow. Behaviour must stay exactly as it is.

The connection helper BuildConnectionParams has two forms. One takes an IniConfig and program folder. The other is an inline overload that reads programIni and sStartDir. I'm renaming both to buildConnectionParams in the header and the definition. The same goes for the other capitalised free functions: PreparePrivateFolder, PrepareEmbeddedEngine, EmbeddedEngineProblem, the database helpers such as CreatePurselogDatabase and SchemaStatements, PathInsideFolder, BackupFolder, RestoreFolder, ErrorMessage and ShowError. TIBODatabase members like Connect, DisconnectAll and ReconnectAll keep their names, because this pass only touches free functions.

In the backup code, a local showException helper would otherwise sit beside showError. I'm calling it showFailure so the two read as distinct, though it still prefixes "Exception: ". A rename like this has no behavioural edge cases, but every caller must move at the same time or the build breaks. That includes the command-line backup, the Connect check against the embedded engine, and the tests. The tests in this file only need their call sites updated: iniDefaults and connectionParams now call buildConnectionParams, and privateFolder calls preparePrivateFolder. Their assertions already pin down defaults, path resolution and folder permissions, and they should pass unchanged. I'll also grep for any remaining capitalised call sites in other files.